An MP3 whose APE tag sits right before the ID3v1 tag can be damaged when lyrics are embedded. The problem arises when the tag's value holds "TAG+" exactly 227 bytes before the ID3v1 tag. The tail reader then takes those bytes as an extended TAG+ tag and cuts the APE tag in two, so writing lyrics breaks it. The APE tag should stay whole, with the new lyrics placed after it, and reading them back should work.

In ReadAudioTail, once the ID3v1 tag is found, the code checks whether a TAG+ block of TagPlusLength lies just before it. The only guard today is the Lyrics3 trailer: if the bytes before the ID3v1 tag end in Lyrics3v2End or Lyrics3v1End, the TAG+ test is skipped, because a TAG+ block ends in its genre and time fields, never in a trailer. An APE footer is the same kind of ending. When an APE tag ends right before the ID3v1 tag, its last bytes are the footer, and a real TAG+ block cannot end that way. So when "TAG+" appears 227 bytes earlier, it is data inside the APE tag that happens to look like a tag. Accepting it puts a block boundary in the middle of the APE tag.

I'll widen the guard rather than try to parse APE items. If the ApeFooterLength bytes before the position begin with "APETAGEX", the TAG+ check is skipped, the same way a Lyrics3 trailer skips it. The flag becomes blockEndsHere, and the comment should now mention APE footers too. The existing test for lyrics holding "TAG+" gets a second half for the APE case. It builds an APE tag with "TAG+" placed so that it sits 227 bytes before the ID3v1 tag, and asserts that placement. It then embeds lyrics, checks that the file begins with the frames, the untouched APE tag and then LYRICSBEGIN, and checks that the lyrics extract correctly. The test is renamed to cover both lyrics and APE tags.